The tool table tests tie each tool to a fixed numeric position in the canonical list, and one test calls a per-kind annotation lookup directly. As a result, reordering the table or dropping the numeric kind breaks tests even when every tool still behaves correctly. The tests should instead identify tools by name, so that only real changes to lookup or annotations make them fail. The `run` tool's timeout bound is also written in several texts: the schema maximum, the parameter description and the tool description. A test should confirm that all of them state the same limit.

Today `LookupIsExactAndCaseSensitive` uses a small case table in which each name carries an int kind, and that kind is an index into `kCanonicalTools`: tabs is 0, tab_groups is 1, diff is 5, screenshot is 11, run is 16 and name_session is 17. A kind of -1 means the name must not be found. `AnnotationsByGroup` works the same way. It walks the table by position and checks membership in the int sets {2,4,5,9,10,11,12,13} for read-only and {0,1,14,15,16} for open-world. It ends by asserting that `annotations_for_kind(18)` and `annotations_for_kind(255)` give nothing. These tests encode the row order, not the behaviour.

I want annotations and lookup to follow from each row and its name, not from where the row sits. Under the current tests, moving a row or adding one in the middle fails both tests even though nothing is wrong. The direct calls to `annotations_for_kind` also keep a by-kind entry point alive only for the tests. That function is probably going away or changing, so I remove those two assertions and do not replace them.

For lookup, the first check is that every listed spec is found by its own name and returns that same pointer. That covers the whole table without naming positions. I keep a few hand-picked present names (tabs, tab_groups, screenshot, name_session, run, diff) and check that each is found and carries that exact name. I also keep the absent variants, which return nullptr: "Tabs", a trailing space, "tab", the empty string, "tab-groups", a leading space, "TABS" and "name_sessions". The embedded-NUL check stays unchanged.

For annotations, the groups become sets of names. Read-only covers history, snapshot, diff, read, grep, screenshot, pdf and wait. Open-world covers tabs, tab_groups, windows, evaluate and run. Read-only keeps precedence in the if/else chain, and the name_session branch and the no-annotations default are untouched. A name-keyed set has a new weakness: a misspelled or removed name would simply match nothing, and the test would pass quietly. To guard against that, I count the listed tools that fall in either set and require the count to equal the sum of both set sizes. That works because the two sets are disjoint. If a name ever appeared in both, a tool would be counted once while the sum counted it twice, and the check would fail.

The new `RunTextsNameTheTimeoutBound` test reads the `run` row's input schema, so it needs `tool/run.hpp` for the bound constant. It checks three things:
- `properties.timeout.maximum` equals `kRunMaxTimeoutMs`.
- The timeout's own description contains "(up to N)", where N is that maximum.
- The tool description contains "up to N/1000 s,".

The seconds form relies on integer division. If the bound ever stops being a whole number of seconds, the text check fails, which is the right signal. The string forms are deliberately exact, including the parentheses and the trailing comma. Loosening them would let stale wording slip through.

Beyond this file, the table source probably has to attach annotations per row rather than per kind. The `run` row's schema and descriptions also need to be built from the single constant so these texts really are written once. That still needs a look. The related SDK and router tests move the same way, deriving their expectations from the family tables instead of hand lists.